Documents can now be in encodings other than UTF-8, including single-byte ones. Find-and-replace still writes whatever replacement text the user types, even when the document's encoding has no way to represent some of its characters. Replace, Replace All and Replace-then-find-next should refuse up front in that case. The user should get an error that names the offending character and the encoding, and nothing should be replaced.

Right now ReplaceAll, Replace and ReplaceFindNext only check IsBusy before handing LastReplaceText to the explorer. Nothing asks whether the sheet's TextEncoding can hold that text. Paste now refuses clipboard text the encoding cannot represent and names the first offending character, and replace should behave the same way. I'll add a small const helper on the frame. It calls FirstUnrepresentable on Sheet().TextEncoding() and the replacement text. An empty result means the text fits. Otherwise it calls ShowError with EditRefusedError and a message that quotes the character and EncodingName, wording it like the paste refusal. Checking once before any replacement means a Replace All never stops halfway through. I could instead have each cell's encode step fail, but that would give partial results and one error per cell.

Each of the three entry points gets the check next to IsBusy. ReplaceFindNext calls Replace itself, so it runs the check twice. That is harmless because the first failure returns early, so only one error appears. The frame needs the CellEncoding header. An empty replacement always fits. Tests should cover three things. A replacement holding a character outside a single-byte encoding leaves every cell unchanged and reports that character. The same text in a UTF-8 document goes through. ReplaceFindNext does not move the selection when it refuses.